When a check finds a lot, the progress line stops at the end of the nine groups. It then waits there, with no movement and no step shown, while the commented copy and the issue list are written. Only after that does it jump to the final report. On a large document this looks like a hang. A cancel pressed at that point should also stop the run and leave no half-written outputs. The writing should move the line on in visible steps, for single checks and for batches alike, under the existing "正在写出批注与清单…" text.

Today `SingleCheckProgress` maps the nine groups onto fractions up to 0.8 through `check_progress_fraction`. The next thing it reports is the line after the run, at `kWritingFraction` (0.98) with `kWritingText`. The outputs are written between those two reports, and nothing is said during that time. With ten thousand findings, each one written into both the copy and the workbook, the line sits at 0.8 for as long as the writing takes. It is also unclear whether a cancel is looked at during the writing at all, so I mean to make that an explicit promise.

The pipeline is what knows how far the writing has got, so `ProgressSink` needs a hook. I'll add `writing(done, total)`, which the pipeline calls in a fixed number of steps of the whole. The pipeline tests use twenty. A short writing should report no steps at all. The pipeline should also ask `is_cancelled` between the steps, not only at their ends, and remove what it has begun writing if the answer is yes. The pipeline tests cover that side. In the bridge, the single and batch sinks each translate a step into a fraction.

I considered stretching the group mapping or treating the writing as a tenth group. That would move every group fraction, and `ProgressFractionsStayWithinTheGroupsStage` pins those values. So instead the writing gets its own span, from `kGroupsEndFraction` (0.8) up to the existing 0.98: 0.8 + 0.18 × done ÷ total. It reuses `group_count`, so a total of 0 counts as 1 and a done past the total is clamped. The batch form follows the same shape as `batch_progress_fraction`: (index + 0.8 + 0.18 × done ÷ total) ÷ files. Its text is prefixed "第 i/n 份 · " and it carries the file index and total. A batch sink still never cancels.

The last step lands exactly on 0.98, so the report after the run may repeat that value. A test therefore can't require strict growth all the way through. It needs a sorted sequence with no equal neighbours except possibly the final pair. Since 0.8 + 0.18 × ratio is computed in floating point, the fraction table should compare with `EXPECT_NEAR`. An example is 1 of 20 giving 0.809. The exact comparison to 0.98 at the end depends on the sum coming out exactly, which it should for done equal to total.

The bridge test needs `testdocx::folder_names`, so I include "files.h". The test builds a 10,000-paragraph document that names 自测关键词 in each paragraph and sets the anchor limit to 0 so that every finding is written. The first run then must show at least ten writing reports. The first of them must be above 0.8, they must rise, and the last must be 0.98. The report just before them must be the last group's "正在检查表格…", which shows that the writing comes after the groups.

The second run has its callback send `cancel` at the first writing report below 0.98. The answer must be `{"cancelled":true}`, and the out folder must still hold only the first run's two files. The fraction table also covers the 0-total and over-total cases, plus one batch case, the second of three documents at half-way, which should give 0.63.